Zoom In from the View menu and the toolbar currently just doubles the zoom around a fixed point, so the user cannot pick what to enlarge. It should instead ask for two corners of a window, show a rectangle while the second corner is picked, and fill the view with that area. Whatever command was running before should resume afterwards.

Right now cmZoomIn sits in the same table as ZOOMEXTENTS, ZOOMOUT and FULLSCREEN. Each entry there becomes a plain command that calls MyScreen->ExecuteViewCommand(number) straight away, so Zoom In only changes the zoom factor and never asks the user anything. A window zoom needs two clicked points and a rubber band, which is what argument commands already handle. So I take cmZoomIn out of that table and register it with DefineArgumentCommand as ZOOMWINDOW(CLICK,CLICK). I give it the title "Zoom In", two corner prompts, bandRectangle, and ExecZoomWindow as its executor. The other three view commands stay as they are.

Because the command text changes, the "ZoomIn1" items for all three modes must point at ZOOMWINDOW instead of ZOOMIN. The workspace test can no longer expect the zoom to double. It should check that the menu item leaves "Select first corner of window > " on prompt line 3, then cancel the command. I also need to confirm that a command waiting underneath returns once the window zoom ends or is cancelled.